The data-bit placement loop in EncodeHamming2418 sits on one very long line, with the body on the same line as the for header. It is hard to read and probably breaks the project's line-length convention. It should be split into a readable form without changing behaviour.

EncodeHamming2418 builds a 23-bit word from an 18-bit value. For each index k over kTripletDataPositions, it takes bit k of value and shifts it to position kTripletDataPositions[k] - 1. After that, a separate loop over five check bits computes parity across positions 1 through 23. The placement loop puts its header and body on a single line, much wider than the surrounding code, so it is the one line that is awkward to read and to diff. Nothing about the arithmetic is wrong.

I will move the body onto its own indented line under the for. I will leave off braces, since a single statement does not need them, and keep the expression exactly as it is so the function stays constexpr and bit-identical. Because nothing semantic changes, no new test is needed. Any existing round-trip checks of EncodeHamming2418 against DecodeHamming2418 should keep passing unchanged, and those are worth re-running as a sanity check.